Several places, this test file included, build a local broken-down time from year, month, day, hour, minute and second, each by hand. They disagree on daylight saving: some leave it unset, so summer times can come out an hour off. I want one consistent way to build these times.

Today the At helper in this test zero-initialises a std::tm and fills in the six fields, so tm_isdst stays 0. If that value reaches mktime, it is read as standard time, and a summer date in a zone with daylight saving probably lands an hour off. ParseLastSet and the copy of At in the CommandBlock test do the same. DeviceTime and BlockTime, on the other hand, set tm_isdst to -1 before calling mktime. So test expectations and production parsing can disagree with each other depending on the date and the zone.

I could add tm_isdst = -1 to each copy. But five hand-written copies of the same block will drift apart again. Instead I'm putting a single LocalTime function next to the Clock code. It takes the month as 1..12 and leaves daylight saving for mktime to work out. Each caller becomes one line, and BlockTime passes 2000 plus the year byte. Range checks stay with the callers. A test should build a summer date, run it through mktime, and check that the hour comes back unchanged.